When a line is refused during compilation, the report should point a caret at the right place. Today only the file-compiling driver can locate an include file name, and it does so by comparing the token's memory address with the line's buffer. That trick does not carry over to other hosts. They cannot say where a tokeniser error sits either, and they cannot turn include handling on only while a file compiles. The preprocessor itself should answer these questions for every host.

Right now the driver keeps a pointer to the line being preprocessed (mpLine). Its tokenColumn helper works out the include name's position by subtracting the line's data address from the token's data address, and falls back to 0 when the token is not a view into that line. That depends on the preprocessor handing out views into the caller's buffer, which is an internal detail. The report code that uses the result is being lifted out of the driver, so the immediate-mode compile path (ImmOpenCompile, ImmFinishCompile, now public) can probably share it. Inside the preprocessor, includeFile already has the tokenised line, so I record pLine->mTokenStart into the manager once the name is known to be present. This happens before the handler check, so the column also exists when no handler is set, and a getter returns it. I still need to check that the manager's constructor zeroes the new field.

For other errors I add PprPubErrorColumn. It re-attaches the raw bytes, steps TknPubNext until it hits a failure or the end, and returns TknPubErrorColumn, or 0 if attaching fails or nothing fails. The 0 matches the documented "line's start". I also add a setter for the command mask, asserted to lie between 1 and PPR_CMD_ALL, which leaves the definitions alone. Tests should cover the include column for quoted and bare names, the error column for a bad token mid-line against a clean line, and that toggling INCLUDE keeps existing defines.